In the VideoProcessor test for windows and the header window, one expectation runs onto a single very long line. Other test files get the same tidying. Wrap it to fit the project's line width so it reads cleanly, without changing what the test checks.

The test WindowsTakeTheirCountAndNoMoreAndTheHeaderWindowErases reads 18 words back through exchange on 0x0639. It then compares four of them, read[0], read[1], read[4] and read[5], with 0xF73A, 0x2222, 0x2222 and 0xFFFF, and all of that sits in one EXPECT_EQ line. That line is much longer than the others around it. It probably goes past the column limit the formatter enforces. In the BootProgram test, a one-line for loop around EXPECT_EQ is being split for the same reason.

I break the call after its first argument and line the expected vector up under it. This is how a clang-format-style tool would wrap it. I keep one assertion rather than four separate EXPECT_EQ calls, so a failure still prints all four words together. Nothing about behaviour changes: the same indices, the same values, and the ASSERT_EQ on size just before still guards the indexing. No new test is needed. The only check is that this test still passes exactly as before.